The dialog bar has two separate overrides for key handling: one makes Escape hand the focus back to the frame's active view, the other makes the labels' access keys work. Having both means the bar does not build. I want one handler that does both jobs while the focus is in the bar.

Right now the header and the source each have two PreTranslateMessage overrides with the same signature, which is a redefinition. The first one passes anything other than an Escape keydown to CControlBar. For Escape, it returns FALSE if the control's WM_GETDLGCODE answer includes DLGC_WANTALLKEYS; otherwise it focuses the parent frame's active view, or falls back to the base class when there is no view. The second one checks for a null message or window and then calls AfxDialogAccessKey. I can't just delete one, because each feature would lose the other.

I will merge them. The null message and null m_hWnd checks come first. Escape goes next, with the open-list check left in place. Then AfxDialogAccessKey runs, and CControlBar runs last. I'll move the view lookup into a private ReturnFocusToView that returns whether it moved the focus. That lets an Escape with no view carry on through the access-key check and the base class, so it doesn't end there. Tests should pin down four things: Escape focuses the view, an open list keeps its Escape, access keys still fire, and the no-view case falls through.